The settings store keeps every on/off option as an int set to 0 or 1. Every place that writes these options into the engine parameters or the estimator preferences has to compare them with zero. The on/off options should be real booleans, so their meaning is plain and stray values like 2 cannot exist.

Today the yes/no fields of Store, such as doColor, doSNOT and objScale, are ints. estimatorPrefs turns them into JSON booleans with `!= 0`, and fillEp does the same for validate, snot, hollow, tile, brick and the rest. The conversion is needed because handing nlohmann an int gives a JSON number, not true/false. The cause is the int type, so I am making those fields bool in Store and giving many of them a comment saying what it means. I am not adding more comparisons or a helper to wrap them.

Once the fields are bool, the `!= 0` in estimatorPrefs and fillEp is noise, so I drop it. The JSON still gets real booleans. Assignments of 1 or 0 elsewhere, in processTerrain, afterColouring, sculptFileType and fileKVVS, become true and false. The firstLS test stops comparing with 1, so firstLS is probably changing to bool too. Anything that saves or loads these fields as ints, and any other arithmetic on them, still needs a look. A test should check that "color", "SNOT" and "obj_scale" come out as JSON booleans, not numbers.